The table-driven test for the CatalogPackage command line does not say in full what each row expects. The version row stores only the start of the version line, and the test body recognises that row and appends the project version from the environment. The usage rows check only the opening words of the usage message, not the whole line. I want each row to hold its complete expected text, including the version and the full usage line with its newline. The table should then be the single place that says what a run prints, with no special case in the test body.

Today `kVersion` is only the prefix "CatalogPackage (corvista1000-tools) ". In `EndsAsTheRowSays`, the test compares `row.out == kVersion`, and when they match it builds the real expectation by appending `std::getenv("PROJECT_VERSION")` and a newline. So one row's meaning lives partly in the body, and the body has to know about that row. The `Usage` helper expects only "usage: CatalogPackage" on stderr. That is because `kUsage` is declared after the helper, so the helper cannot use it. As a result, a change to the rest of the usage line or to its trailing newline would pass unnoticed.

The fix is to read `PROJECT_VERSION` once, at namespace scope, into `kProjectVersion`, and build the whole version line into `kVersion`, newline included. The body then compares `row.out` directly, like every other row. An unset variable needs care: building a `std::string` from a null pointer is undefined, so the line falls back to "(unset)". The body keeps an `ASSERT_NE(kProjectVersion, nullptr)`, so a missing variable still fails loudly rather than silently matching nothing. Reading the environment during static initialisation should be fine, because the test runner sets it before the process starts.

Moving `kUsage` above the helpers lets `Usage` expect the exact line. I turn `Refused`, `Usage` and `Assay3` into const lambdas declared after it. That keeps them as constants beside the data they feed, in declaration order, rather than reordering free functions and leaving the dependency implicit. `Assay3` must still return a reference, so its lambda needs an explicit `-> json&`. `Refused` now takes its message by value. Neither change alters what any row tests. The `$D` substitution loop loses its braces, matching the brace style the rest of this change set uses for single-statement loops.

The test should then pin down three things. The version row's stdout contains the full line with the real version and its newline. Every usage row's stderr contains the complete `kUsage` line with exit status 2. No row needs handling beyond the generic checks in the body. The remaining checks stay as they are: exit status, empty stderr on success, empty stdout on failure, the untouched package and no stray `Corvista1k.mdb`. I should confirm that the tool really ends the usage message with that exact text and newline. Otherwise the stricter usage rows will fail where the old prefix check passed.